The device memory offsets are reached through two naming schemes. Some code includes model/AddressTables.h and uses names like XoAddr, DelayAddr and DelayBypMaskAddr. Other code already uses the Mem-prefixed names from model/MemoryMap.h. The program-apply code for crossovers, delays and delay bypass should use the single memory map, so there is one source of truth for where each field sits in the image. Behaviour must not change.

In this file, Crossovers, Delays and DelayBypassFlags read device-image offsets from the older address tables. Crossovers takes the two-byte crossover frequency offset from model::XoAddr[f]. Delays takes the three-byte delay offset from model::DelayAddr[o]. DelayBypassFlags reads the bypass byte at model::DelayBypMaskAddr. The EQ and dynamics apply code is moving to model::MemEqBand, MemEqBypMask, MemCmp, MemLim and the Mem*BypMask names from model/MemoryMap.h. Keeping a second header of equivalent tables invites the two to drift, so I'm switching this file as well. The replacements are MemXo, MemDelay and MemDelayBypMask, and the include changes to MemoryMap.h.

This is a pure rename, so the logic stays as it is: the KeepImageBytes spans of 2 and 3 bytes, the StoredFrequency-versus-BoundedFrequency comparison, the mem[d] * 256 + mem[d + 1] versus ms and mem[d + 2] versus fine check, and the eight-output bit loop. The risk is that the new tables differ in value or indexing from the old ones. I still need to check that MemXo, MemDelay and MemDelayBypMask hold the same offsets and have the same element count and type as XoAddr, DelayAddr and DelayBypMaskAddr. I also need to grep for any remaining users of AddressTables.h before that header can go. A test should load a known device image into a slot and check three things after applying: crossover and delay values are read from the same offsets as before, unchanged bytes are kept, and DelayByp matches each bit of the mask byte.